A case-sensitive plain search runs the full search over every line, while a case-insensitive one cheaply skips lines that lack the needle's characters. The case-sensitive path should skip hopeless lines in the same cheap way, so that exact-case searches are at least as fast.

Today `PlainMatcher` builds `guard_` from an empty string when the case counts. `Prepare` sets `passed_over_` only when `!case_sensitive_`, so every line goes to the Boyer-Moore-Horspool searcher. `GuardBytes` assumes a folded needle and always adds the last bytes of every character that folds to each needle character. For an exact-case search that set is too loose: a line holding only the other case would get through. So the guard has to be told whether the case counts. When it does, each character contributes only its own last byte. When it does not, the variants are added as now. The constructor takes `(needle, case_sensitive)`, `LastBytesOfVariants` skips the unfolding loop when `case_sensitive` is set, and the header comment describes both modes. `PlainMatcher` then passes `needle_` and the flag, and `Prepare` always consults `MayMatch`.

Edge cases: characters at or above U+10000 are not guarded, so a needle made only of them must still be searched. I probably need to check that an empty needle lets every line through. A test should check three things. A case-sensitive search skips a line whose letters appear only in the other case. It still finds an exact-case hit. A case-insensitive search behaves as before.